Before logging on, the run and self-registration check who may change Velmora's folder, its parent folders, options.ini, the command file and the numbered storage folders. Two things they also start are not covered. One is Velmora's own program file. The other is each file kept inside a numbered storage folder. Both should be checked in the same way, each in its proper place in the order.

Velmora also cannot tell whether its folder sits on a network share. It needs to recognise shares from the path text, including long and device-namespace forms. Where a drive letter might be mapped to a share, it needs the drive's root so it can ask Windows.

LogonTrustPaths currently takes AppDir, the command file name and a list of storage folder names. It returns entries in a fixed order. First come the parent folders from the root down, then the folder, then options.ini, then the command file. After those come the storage root and every storage name that passes the private IsNumber test. Each entry has only a name and a kind. The running executable is never listed, and nothing below a numbered storage folder is either. Both are started at logon, so the check before self-registration should cover them too.

My plan is a second overload. It takes the folder, the full path of the executable, the command file, and a list of TStoredFolder, each holding a name and the file names found in that folder. The executable goes right after the folder entry as a File, and is skipped when the path is empty. Each numbered folder's files follow that folder as File entries. The existing overload stays for callers that know only names. It wraps each name in a TStoredFolder with no files and passes an empty executable, so its output is unchanged. That beats changing the old signature and every caller with it. The parameter is renamed from AppDir to Folder, since the place being checked need not be the application directory.

The number test moves out of the anonymous namespace as IsStorageFolderName. The code that lists the storage folder on disk should apply the same rule the trust list uses. The loop now drops names that fail it with a continue. This means files inside "old" or "1x" never appear, even when they are supplied.

For network detection I add a small BeginsWith helper. A backslash in the prefix matches either separator, and letters are compared through CharsMatch with case ignored. IsNetworkPath has one subtle rule. Once a "\\?\" or "\\.\" prefix is seen, the answer depends only on whether "UNC\" follows. It must not fall through to the plain "\\" test, which would wrongly report every long path as a share. Because the "UNC\" prefix includes its separator, "\\?\UNCLE\x" is not a share, and "\\?\unc\" still counts as one. DriveRootOf skips the same four-character prefix and checks for a letter followed by a colon. It returns those two characters plus a backslash, keeping the original letter case. That covers "X:relative" too. A volume GUID path has no drive letter and gets an empty result. IsNetworkDevicePath checks the start of a device path against the Mup, LanmanRedirector and WebDavRedirector device paths, ignoring case.

The header needs the new declarations, along with comments that explain the order and the limits of text-only detection. The session's caller has to collect the executable path and each numbered folder's files, probably through the start-menu storage code. Callers that get a drive root back still need to ask Windows about it. The session's mending of old stored files before RegisterSelf goes together with this change, so the check sees those files as they now are. A test helper that reports whether Everyone may write also comes with it.

The tests should pin the complete ordered list for a folder with a trailing backslash. That list should include files of a numbered folder, an empty numbered folder, and the non-numeric folders being dropped. A drive root with a differently named executable should produce no parent entries. A table should cover IsNetworkPath and DriveRootOf across UNC, forward-slash, long, device, volume, relative and empty paths. A second table should cover device paths for each redirector, in mixed case, plus a local hard-disk volume.